Routes are declared with hand-written regexes and read their path values by position. Only the business id is checked as a number. Each handler decides for itself which member roles it accepts. There is no access level for operators. Nothing lists the routes and who may call them.

Every route should state who may call it: anybody, any signed-in user, members with given roles, or operators who have two-step sign-in on. That check should run once, before any handler, with the same refusals everywhere. `--routes` should print the full table, so access can be reviewed at a glance.

Right now `Service::route` takes a method, a regex fragment, an `Access` of Public, SignedIn or Member, and a handler. The wrapper does several jobs. It parses the body and applies the Origin rule. It authenticates anyone who is not Public. For Member routes it reads `req.matches[1]`, checks that it has at most 18 digits, and looks up the membership, answering 404 for non-members. It then stores the role on `Ctx` and leaves the role decision to the handler. Handlers reach other path pieces through `Ctx::param(index)`, so every further id is parsed, or not, by whoever wrote that handler. Failure records that must outlive the rollback, such as refused two-step codes, go through a `withFailureLog` helper that each handler has to remember to call.

The root problem is that access is split between the wrapper and each handler, and nothing states it. A handler can forget a role check, and a second id in the path can reach `std::stoll` or the store unchecked. Reviewing access means reading every handler.

I'll replace `route` with four declaring calls: `publicRoute`, `signedIn`, `member` and `operatorRoute`. `member` takes a `Roles` value and prefixes `/organizations/{org}` itself. Paths get named placeholders instead of regex. `{name}` is a numeric id, and `{name:text}` is a free segment. I compile them into a pattern, escaping regex metacharacters in the literal parts.

All checks move into one `checkAccess` that runs before the handler:
- the Origin rule;
- authentication;
- the digit check on every non-text placeholder;
- the operator conditions, kind OPERATOR and `twoStepEnabled`;
- the membership lookup, with the role refusal taken from `Roles`.

I considered keeping regex routes and adding a role argument. That would still leave positional captures and unchecked ids, and it could not list routes readably. Each declaration also goes into `routes_`, and `routeTable` turns that into JSON. The listed path drops the `:text` suffix. `declareOutsideApi` covers paths served outside `/pilot-api`.

Edge cases:
- A bookkeeper's membership is stored as ACCOUNTANT but counts as MANAGER, so `Roles::allows` maps it. The table then lists ACCOUNTANT wherever MANAGER is allowed, so the listing stays honest.
- `Ctx` now has to be built outside the `try`.
- A thrown `FailureLog` is caught after the request's transaction has rolled back. It is recorded in a fresh transaction and answered with its refusal, so handlers simply throw it.
- The JSON-error path should also clear Set-Cookie, as the HttpError path already does.
- An id too long or non-numeric gives 404, the same as a missing business.

Every `install*` function has to move to the new calls and to `ctx.id(...)`, `ctx.segment(...)` and `ctx.query(...)`, and drop its own role checks. The two-step code drops `withFailureLog` and throws `codeFailure` directly. `orgRecord` belongs with the organizations code, so it moves out of this file. The header needs the `Operator` access level, the `role` names, `Roles`, `RouteInfo` and the `params` map. The `--routes` flag in main still needs wiring to `routeTable`.

Tests should cover:
- a role outside a route's `Roles` gets 403 with ROLE_NOT_ALLOWED, or OWNER_ONLY for owner routes;
- ACCOUNTANT passes on bookkeeping routes;
- a non-member gets 404;
- a non-numeric or 19-digit id in any id placeholder gets 404 before the handler runs;
- a text placeholder comes through URL-decoded;
- operator routes refuse non-operators with OPERATOR_ONLY and operators without two-step with TWO_STEP_REQUIRED;
- a wrong two-step code still leaves its failure row after the rolled-back request;
- the route table shows each path with its access and roles.